The tangential-force benchmarks, which compare full slip and partial slip on an elliptical point contact over the main window's 141 x 71 grid, report a CPU time that counts only the benchmark's own thread. The grid work runs on two threads, so that figure understates the real cost and does not line up with wall time. I want every benchmark in this file to report CPU time for the whole process, covering both threads. The header comment should say this so the figures are read correctly against the partial-slip target.

Right now the four registrations (BM_FullSlipFieldBothBodies, BM_SlipCalculationBothBodies with its two Args sets, BM_WholeRunFullSlip and BM_WholeRunPartialSlip) ask only for millisecond units, five repetitions and aggregates-only output. Google Benchmark's default CPU timer measures the calling thread. The grid calculation spreads its work over two threads, so whatever the second thread does never shows up in the CPU column. That makes the CPU numbers misleading, and it also skews the comparison against the target that partial slip takes at most twice the full-slip time.

The fix is to call MeasureProcessCPUTime() on each registration, which switches the CPU timer to the whole process. I do not want UseRealTime(). Iteration counts would then be driven by wall time, and that is not what I am after: I want honest CPU accounting, and the wall time is still reported either way. I add the call to all four benchmarks, not just the partial-slip ones, so full slip and partial slip are measured the same way and their ratio stays meaningful. While touching these lines, I split the one-line registrations into the same multi-line form the Args-based one already uses, so the options read consistently. The header comment gets one more sentence saying the CPU time counts both threads of the grid.

There is one side effect. Process CPU time includes any other threads that are live in the process, such as a pool that sits idle, so those could add a little noise. The thread setup in the engine probably deserves a look. No code outside the registrations needs to change. The check to run is that the reported CPU time comes out roughly twice the per-thread figure it replaces, or at least clearly above the wall time, which confirms that both threads are now counted.